The spreadsheet screen draws its picture of a sheet directly, but nothing checks that this picture agrees with what the spreadsheet library itself would print as page 1. If the picture drifts from the printout, users see cells, hidden columns or the page edge in different places than on paper, and no test notices. I want a test that loads a workbook, compares the screen's picture against the first page of the library's own printout, and fails when coloured cells, hidden columns or the page's width stop lining up within a few pixels.

Today the screen tests check the picture on its own terms. Pushed values appear, unreadable bytes fail the load, and painting outside the picture is blue. None of them ties the picture to what the underlying workbook library considers a page. The screen's geometry was presumably built to imitate the library's print layout, covering column widths, hidden columns and where the first page ends. Any mismatch would only show up when someone compares a printout by eye.

The library can already print. The engine wrapper sits over gnm_print_sheet, and I can have it write the active sheet into a memory output and hand back the PDF bytes. I'll expose that as a free function that takes a WorkbookEngine and downcasts to the Gnumeric engine. It returns an empty vector for any other engine, so the test can assert on emptiness rather than crash. The test reaches the engine through screen.Model().Engine(). I load the bytes into a QPdfDocument through a QBuffer, then render page 0 at 1587 by 2245 pixels. That is the page's point size times 4/3, i.e. 96 dpi, which is the scale the direct picture uses. I'll assert the page size first so a paper-size change fails loudly instead of silently skewing the comparison.

Comparing pixel for pixel would be brittle. The printout insets cell fills by roughly 1.5 pt and antialiases their edges, and fonts render differently. So I compare the bounding rectangle of each pure colour in both images. A small Extent helper collects every pixel matching the RGB and ignores alpha. The tolerance is 3 pixels horizontally and 2 vertically, loose enough for the inset and antialiasing and tight enough that a column shifted by one width fails. When it fails, the message prints both rectangles so the drift can be read straight off.

The fixture has to exercise what matters. A red block at rows 2–3, columns 2–3 tests ordinary layout. A green cell at row 10, column 5 sits to the right of a hidden column 4, so it only lines up if both sides skip that column. A blue fill at columns 26, rows 60–61, lies beyond the page width. It must be absent from both the picture and page 1, which pins down where page 1 ends. Text in column 26 and a print area reaching column 26 make the area wider than one page, so I require at least two pages in the PDF. Otherwise the test would pass trivially on a layout that fits everything on page one.

Finally, the picture's width. With default 64-pixel columns, 24 whole columns fit and the 25th would cross the edge. So the direct picture must be wider than 23 × 64 and no wider than the page's 1587 pixels. That bound catches both a picture cut a column short and one that spills past the paper.

On the edge cases, the PDF bytes may be empty if the output is never closed. So the print function closes the memory output when it is still open before reading bytes, and returns empty on a null buffer. The test needs QtPdf linked and the engine header included, and the build setup probably needs a look for that dependency.